When a mail with an HTML body is sent, the body is attached from a private temporary directory, and that directory is deleted as soon as xdg-email returns. Many mail clients read an attachment only when the user actually sends the message, which can be much later, so by then the file is gone. The attachment should stay available to the mail client for a reasonable time and be cleaned up later rather than pile up. A mail that fails should still leave nothing behind, and the attachment should never sit among Kestrio's data.

Today sendMail writes message.html into a directory made by PrivateDirectory::create, which uses mkdtemp under XDG_RUNTIME_DIR, else TMPDIR, else /tmp, so the directory has mode 0700. The object removes the directory and its files when it goes out of scope, which is right after xdg-email has returned. xdg-email only hands the path to the mail client. A client that opens the attachment when the user presses send finds nothing there. The existing test even asserts that the directory is gone afterwards, and that is the behaviour I am changing.

I plan to let a successful mail keep its directory and have later mails sweep up the earlier ones. I considered a timer, a background helper, and deleting at process exit. A timer or helper adds a lot for little gain, and deletion at exit can still come before the user sends. A sweep at the start of each mail needs no extra state. Leftovers are bounded, and the runtime directory is emptied at logout anyway. I will make the lifetime one day. I am moving the choice of base directory out of create into its own function, so that the sweep and the creation look in the same place, and the "kestrio-mail-" prefix becomes a constant that both share. create then takes the base rather than a prefix. When a mail fails, the directory should still be removed on destruction.

The sweep has to be careful. It should touch only entries with the prefix, and it should use lstat so it never follows a symlink. It should accept only directories owned by getuid() whose mtime is at least a day old. Inside such a directory it unlinks regular files only and then calls rmdir. If anything unexpected is inside, rmdir simply fails and the directory stays. If the base cannot be opened, the sweep does nothing.

The test should show that after a successful mail the HTML is still readable and still contains the body. The file must not be under the documents directory, and the directory must still be 0700. Then I backdate that directory by two days with utimes and send a mail that fails with exit code 3. The old directory must be gone, and no kestrio-mail- entry may remain in the run directory. That covers both the sweep and the cleanup after a failed mail.